Showing the fatal error report from a fault handler can hang. The first message box a process shows may be that report, and it currently sets up the fork handling at that moment. Showing the report must never block, even when the fault happens before any other message box has appeared.

At present, the ForkedChildrenEndWithProcess constructor registers BeforeFork and InForkedChild with pthread_atfork through a function-local static, so registration happens the first time that constructor runs. If that first run is the fatal report, shown from a fault handler, pthread_atfork may take its internal lock or allocate memory. Either can hang when the fault struck while that lock was held or while the heap was mid-update. The function-local static also carries its own initialization guard. I would rather move registration off that path entirely than try to make it signal-safe.

I'll make registration a namespace-scope constant initialized from pthread_atfork, so it runs during static initialization at program start, before any fault can occur. The constructor then only saves was_on_ and sets forks_end_with_process. The handlers already check the flag, so registering them early and unconditionally should be harmless. One edge case still needs a look: static-init order. The handlers probably depend only on plain globals, but I want to confirm that. A test should check that forking still kills the child when the parent dies, and that constructing the guard does no registration itself.